Trace log records that carry a binary dump whose length is not a multiple of 16 bytes leave stray filler bytes in the log file after the short last dump line. The file should hold exactly the formatted text, so it stays readable and size-based rotation stays accurate.

Today `WriteRecords` grows `buffer` by `RecordLength`, calls `tracefmt::FormatRecord` into that space and ignores the count it returns. `DumpLength` rounds the data up to whole `kDumpLineLength` lines. A short last line is shorter than that: it is padded only up to the character column, then holds its characters and CR LF. Whatever `FormatRecord` does not write stays as the zero bytes left by `resize`, and those bytes go to the file. I am making `DumpLength` exact: full lines plus, for a remainder, the text column plus the remainder plus 2. I am also cutting `buffer` back to what `FormatRecord` reports, so any future mismatch cannot leak filler.

Trimming alone is not enough, because the size-mode check adds `length` to `sizeBefore`. An overestimate would still trigger rotation too early, so the length itself has to be exact. While I am in here, `NormaliseLineEnd` should skip its `memcpy` calls when there is nothing to copy, which covers empty text.

Tests should check that `RecordLength` equals the return of `FormatRecord` for data lengths of 0, exact multiples of 16, and every remainder from 1 to 15, with empty and non-empty text. They should also check that a written file contains no NUL bytes.